ReportData exposes around twenty one-field getters, and each takes the lock on its own. A reader on another thread that needs several values, such as the ready flag, elapsed time and max power text, can get a mix from different moments while the writer appends. Readers need one consistent copy of all these values. The threaded test and the store tests must follow the new API.

Today every accessor locks dataMutex, returns one value and unlocks. Examples are IsSnapshotReady, the IsEvaluated* family, GetMaxPowerText, GetElapsedTime, GetMeasurementPeriod and GetTimeSinceReportStart. A caller reading max power text and then elapsed time has the writer thread free to slip an AppendSample or EvalStability between the two calls. Each value is fine alone, but together they need not agree. I'll replace the lot with one State() call. It returns a Status built under a single lock. Status derives from ReportStatistics and adds snapshotTime, snapshotReady and the evaluated flags. ElapsedTime, MeasurementPeriod and the text formatters become methods on that copy, so they need no lock. I fill the base through a new StatisticsLocked helper so the statistics copy is written once. Adding more locked getters would not fix the mixing, and holding the lock across caller code is worse.

The threaded test's wait loop and its snapshot taker now check State().snapshotReady, and the reader calls State().MaxPowerText() and State().ElapsedTime(). The store tests move in the same way. The test should keep pinning that readers never see torn power bounds while the writer runs and hand-overs happen.